The ID3v2 section of the info report prints "Year: 0" and "Track: 0" when the tag has no year or track. It prints an empty Genre line when the tag has no genre. The ID3v1 section already shows "none" for fields the tag leaves empty. The ID3v2 section should do the same, so a missing field is not mistaken for a real value of zero.

Today Id3v2Report::lines formats values.year and values.track with QString::number, so an absent field prints as a literal 0. The genre goes straight through Console::shown, so an absent genre leaves nothing after "Genre: ". The comment I will add promises parity with the ID3v1 lines, which show "none" for an empty field. I will add a small local lambda, orNone, that returns the number when it is greater than zero and "none" otherwise, and use it for year and track. For genre I will check isEmpty and print "none", otherwise pass the text through Console::shown as before. Title, artist, album and comment keep going through Console::shown unchanged. I could also route those through the empty check, but Console::shown may already mark empty text in its own way, and that needs a look.

The boundary is n > 0, so zero becomes "none". Negative values would too, though they probably never occur. A test should tag a file whose ID3v2 tag holds only a title and check the Year, Track and Genre lines read "none". It should also check that year 2001 and track 7 still print as numbers.